Clearing a range of cells whose last column reaches or passes the final column that compact check boxes can occupy does not reliably clear those boxes. Whole-row or wide clears should remove every compact box from the first column onward. Separately, the plain check box (before the text, transparent) is built by hand in several places, so its shape can drift between them. It should come from one definition.

In `TCellStore::ClearRange` I build the box mask as `BoxMaskFrom(col1) & ~BoxMaskFrom(col2 + 1)`. That is fine while `col2 + 1` is still a compact-box column. But callers can pass a `col2` at or beyond `kCompactBoxCols`, for example when clearing to the end of a row. Then `BoxMaskFrom` is probably asked for a shift at or past the width of the 64-bit word, which is undefined or at least not the empty mask I need. The result is that boxes near the top of the range can survive. I will keep the clamping of `col1` and the `col2 < col1` guard. When `col2 >= kCompactBoxCols` I will use 0 as the upper exclusion, so the mask covers every compact column from `col1` up. Clamping `col2` instead would be less clear. Whether `BoxMaskFrom(col1)` behaves when `col1` itself is past the compact width still needs a look.

The other issue is duplication. `EnsureProperties` promotes a compact box into a real `TCellGraphic`. `PeekCellGraphic` and `AddCheckCell` build the same record field by field. I am moving that into one shared helper next to `TCellGraphic`, and `AddCheckCell` then only overrides the type for data boxes. Tests should cover two things. First, `ClearRange` with `col2` equal to `kCompactBoxCols - 1`, equal to `kCompactBoxCols`, and far beyond it, each removing a box in the last compact column. Second, a promoted box compares equal to what `PeekCellGraphic` returns for it.